When an application changes a camera's resolution or pixel format through the DirectShow capture engine, the frame rate from the previous format, or one another program left on the device, is requested again with the new format. That rate may not suit the new format, so the camera can run at the wrong rate or reject the change. A format change should leave the frame rate to the driver's default for the new format.

`CMCaptureEngine::SetFormat` gets the video info header of a media type from `VideoInfoOf(type)`, sets `biWidth`, `biHeight`, `subtype`, `formattype` and `majortype`, and never touches `AvgTimePerFrame`. Whatever interval the type already holds goes to the driver with the new size and subtype. If the starting type is the pin's current format, which seems likely, that interval belongs to the old mode or to whoever configured the camera last. A high rate at a small size can be invalid at a larger size or in a different subtype, so the driver may reject the format or pick something unexpected. Nobody asked for a rate here, so I set `AvgTimePerFrame` to 0 and add a comment saying the driver's default for the new format applies. I don't try to look up a matching rate from the capabilities list. That would be guessing the caller's intent, and a later explicit frame-rate setter can still override it. Whether any driver rejects a zero interval still needs a look.

While in this file I also remove the local `ToNarrow` helper. It is duplicated in the graph teardown source, so both files should use one shared helper. It must keep the same behaviour: ASCII characters pass through, everything else becomes '?', output is cut to fit the buffer, and it is always NUL-terminated. The SETUP printout and filter names in teardown logs should not change. A test should check that the media type passed on has `AvgTimePerFrame` equal to 0 while keeping the requested width, height and subtype. A separate test should cover the narrowing helper's truncation and replacement.